TdwQBE carries its own copy of the OnFilter wiring: binding or clearing the handler, installing or removing the record filter on an open dataset, warning when the engine refuses, and reinstalling after open. The shared dataset parts should own this behaviour so that every dataset in the family acts the same way.

Today TdwQBE::SetOnFilter stores the handler, sets parts_.Filter.Event to a lambda that calls onFilter_ (or to nullptr when the handler is empty), and, if the dataset is active, calls Filter.Install and shows the "Local Filtering is not supported on this QBE." warning when that fails. DoAfterOpen installs the filter when onFilter_ is set. The shared parts now provide SetFilterEvent and AfterOpen, which do exactly this, and the query base template already calls parts_.AfterOpen(). So I build a std::function that is empty when there is no handler, and hand it to SetFilterEvent together with the QBE's own refusal text. The text stays the same. DoAfterOpen calls parts_.AfterOpen(). I do not reuse kdwLiveQueryFilterRefused, because that message is about Live-Query Where clauses and does not fit a QBE.

There is one change in behaviour to check. AfterOpen tests Filter.Event and no longer tests onFilter_. Both are set and cleared together, so the result should match. A test should check four things. Setting the handler on a closed dataset installs the filter only after open. Clearing it on an open dataset removes the filter. When the engine refuses, the QBE warning text appears. The handler receives this as the sender.